Mapping each pixel of an image to its nearest palette entry in mapToNearestEntries is slow on large images. Screenshots and flat artwork are the worst case, because their long runs of identical pixels are searched again and again, and the per-pixel neighbour search does more work than it needs to. The slowness is noticeable whenever an image is converted to an indexed GIF picture. The mapping should become noticeably faster, and every pixel must still end up with exactly the same palette index it gets today.

Today the function first builds, for each palette entry, a list of every other entry with its distance, sorted nearest first. It stores these as a vector of vectors, so there are count separate heap allocations, scattered in memory. Then, for each pixel, it starts from the guess already in indexed.indices and walks that guess's neighbour list. It stops once a neighbour's distance from the guess is at least guessDistance plus the square root of the best squared distance found so far. The catch is that the loop condition calls std::sqrt on every neighbour it visits, even though best changes only rarely. On top of that, every pixel repeats the whole search, even when it has the same colour and the same guess as the pixel before it.

I plan three changes. First, I'll flatten the table into one vector of count*(count-1) entries, where row i starts at i*(count-1). I sort each row in place as it is filled, using the last count-1 elements, which gives one allocation and contiguous rows. Second, I'll keep a bound that starts at 2*guessDistance, which is what the old test gives when best is still the guess's own distance. I recompute it only when best improves, so the loop compares a float per step and no longer takes a square root. The break condition is the same triangle-inequality one, so results don't change. Third, I'll cache the last pixel's RGB (masked with 0xFFFFFF), its guess and its chosen entry, and reuse the entry when both colour and guess match. That covers runs of one colour.

The cache key has to include the guess. The search result depends on where it starts, so if I matched on colour alone, a tie could resolve differently and the output would no longer be identical. I initialise previous to ~QRgb(0) so that it can never equal a masked pixel on the first comparison. The cache carries across row boundaries, which is fine because the key holds the whole state. When count is 1, each row is empty and reserve(0) is harmless.

A test should check that the indices match a brute-force nearest search, or the old output, on random images and on images with long flat runs and repeated colours under different guesses. It should also cover palettes of size 1 and 2.